The test helpers can write small PAG files by hand, but they cannot yet write a layer's masks or drop shadows. The reader is meant to decode these, with their outline, mode, inversion, opacity, expansion and V2 feather for masks, and their colour, opacity, angle, distance, size and V2 spread for shadows, in place of only noting that they exist. Reader and renderer tests need fixture files with these blocks in both their original and V2 forms. Each value should be optional so that tests can check the defaults, and a shadow's size should be able to change over time.

The helper header can already build whole files: a vector composition with its attributes, layers wrapped in tags, and a writer with flags, encoded integers, bits, points, colours and times. It has nothing for the layer-level blocks MaskBlock (14), MaskBlockV2 (84), DropShadowStyle (29) and DropShadowStyleV2 (65). The reader now turns these into Mask and DropShadow records in the layer's masks and dropShadows lists. A new layerBlockLength reports how far a mask or shadow payload reads. None of this can be tested without files that contain the blocks, so the header needs writers whose byte layout matches what readMask and readDropShadow expect.

For a mask, the reader takes the inverted bit first. Then comes an exist flag for mode, which is a Value kind, so I write no animated bit after it. Then the path, the feather in V2 only, the opacity and the expansion each get an exist flag, followed by an animated bit when the flag is set. After the flags are aligned come the encoded id, the mode byte, the path, the feather point, the opacity byte and the expansion float. Each value is written only if the spec gives it. I keep every value optional in the spec instead of always writing a full block. A fixture that leaves values out is what shows the reader falling back to the defaults in Mask and DropShadow: a mask opacity of 255, and a shadow opacity of 191, angle 120, distance 5 and size 5. Real exported files could also serve as fixtures, but they would not let a test switch single fields on and off.

A Path value needs its own encoder. It writes the record count as an encoded integer and stops there if the count is zero. Otherwise it writes each record's 3-bit code, then a 5-bit field holding the bit width minus one, then every coordinate as signed bits in units of 0.05. I pick the smallest width that fits all units. I start at one bit and widen while any unit falls outside the signed range. The bounds are computed in 64 bits so the shift does not overflow. Negative coordinates need that signed range, so a test outline that crosses zero is worth having. A small rectangle-outline helper, closed by default, covers the common case. It can also be left open, for testing how the reader or renderer handles an unclosed outline.

For shadows, the flags follow the same pattern. Size is the one property that can be keyframed. That needs the reader's two kinds: Discrete in the original block and Simple in V2. I write the number of keyframes, one less than the number of given values. In V2 only, a 2-bit interpolation code of 3 (hold) follows for each keyframe. Then come all the times, then all the values, then a 5-bit zero for the time-ease section. I still need to check that this ordering matches how readProperty reads keyframed Discrete and Simple floats. Spread is written only for V2.

Nothing else in the header changes, apart from the includes for array, cmath and optional. The Mask and DropShadow structs, the reader changes and layerBlockLength are elsewhere, and tests of them will use these helpers.

The tests should check several things. An empty mask spec reads back as an Add mask with the default opacity and no path. Mode, inversion, opacity, expansion and a V2 feather come back exactly. Path coordinates survive the 0.05 quantisation, including negative ones. A shadow without spread still reports hasSpread when it is V2. A held size changes value at each given frame. layerBlockLength should return the full payload size for each block this header writes.